The exported newsletter HTML writes the short description into the page title exactly as given. A description such as "R&<S>" therefore comes out as markup, and the browser shows a broken or wrong title. The title should show the description exactly as the table cells show their texts.

NewsletterHtml builds the Shift_JIS page line by line and concatenates shortDescription straight into the <title> element. Characters like & and < are read by the browser as markup, so the title can show a mangled name or garble what follows it. The cell texts are probably already run through an escaping helper. Because of that, the title is the odd one out: it handles the description as raw HTML when it is really data.

I'd rather reuse EscapeCellText from dataset/TextHelpers.h than write a second escaper here, so the title and the cells escape in the same way. I should check that it escapes &, < and > and does nothing that only makes sense inside a cell. The same check applies to any CP932 handling, which has to stay consistent. A test should feed "R&<S>" as the description and expect the escaped form between the title tags. It should also show that a plain description passes through unchanged.